When a saved game names an image that can no longer be loaded, the state file is kept as a ".bak" in a different way than when the file is damaged. Both cases should keep the old file the same way, so the ".bak" copy and the message about it behave alike.

In AvisaImagenPerdida, when archivoEstado is set, the code calls rt::copyFile(ruta, ruta + ".bak") directly. It treats a false result as success, so copyFile probably returns an error code. The damaged-file path in the loader does more. It unlinks any stale ".bak", tries a second name for the same file, which costs nothing whatever the size, and only falls back to a copy when ArchivoDemasiadoGrande says the file is not too large. That helper, GuardaCopia, sits in an anonymous namespace, so the missing-image path cannot reach it and has drifted.

I plan to move the helper out of the anonymous namespace as GuardaCopiaPartida, declare it in the header, and call it from both places. The message only claims a copy exists when the call returns true. The second name still points at the old file after the writer renames a new state file over ruta, so the backup survives the fresh game.

A test should cover three cases. First, a ".bak" already present gets replaced. Second, an oversized file with no link possible yields no copy and no claim in the text. Third, after a new game is saved, the ".bak" still holds the old contents.

Separately, the blit.h include moves into alphabetical order.